The mobile administrator still accepts the password every installation ships with in PASSADMIN of SET.INI, so anyone who knows the default can log in. That password should open nothing, and the start should say once that the administrator is off until it is changed. Failed client commands should also go to the work report, not a dialog.

Today ServerFixture fills in maxClientText and the port but leaves passAdmin alone. The admin tests therefore lean on the shipped password, and each test file spells its own login markup with "ferny" in it. Once that password is refused, every admin login in the suite would get <ERROR>. So the fixture has to set a password of its own, and the login markup built from it should live in this shared header. The local helper in the sessions tests, the literal in the one-message login test and the headless run can then all use the same text. I prefer one constant here over editing literals in each file, because the next change to the password rule would otherwise scatter again. The one-message test counts characters, and its count moves from 71 to 79 with the longer password.

The sessions tests currently expect a failed command to show up in dialogs.messages. With those failures going to the work report, they need a way to read them back. I'll add a helper that scans state.report.lines() for " <ip> The command of the client failed: " and returns the text after it, in order. The leading space and the fixed tail tie the match to the exact address, so 127.0.0.1 does not pick up lines of another phone. Tests should compare that list exactly and also check that no dialog appeared.